Freeing pieces, whether a selection is dropped with a dropped outcome, a player releases a group or releases everything, or the local client unselects, marks them with a holder-specific "no holder" value. Pieces freed this way should carry the same "no player slot" value used everywhere else, so every check agrees they are free.

In Dispatcher::applyDrop, when the outcome is kOutcomeDropped, every member of the group whose holder equals the dropping slot is reset with setHolder(p, kNoHolder). Dispatcher::release does the same per group, and for count == -1 it sweeps all pieces held by the slot. GameSenders::sendUnselect does the same locally before sending. holderOf returns a slot number compared against slot ints, so the "nobody" value belongs to the slot space. Having a separate kNoHolder alongside kNoSlot invites code that tests one while writers store the other, so I switch all of these writes to kNoSlot rather than keeping two sentinels that must stay in sync.

Other places still need a look: any reader comparing holderOf against kNoHolder, the holders table's initial fill, and whether kNoHolder can then be dropped entirely. A test should drop, release one group, release all (count == -1), and unselect locally, then check holderOf for each affected piece equals kNoSlot, and that pieces held by another slot keep their holder.